The window assembles and parses the transmitter's frames itself. For mode, toolkit version, product version and operation result it does this with its own PacketStart and PacketAddByte calls, and on the answer side it resets RxPos and reads bytes one at a time. A new command-line unit run has to speak the same protocol. If it builds its own bytes, the two paths can drift apart without anyone noticing. Each request and reply should be encoded and decoded in a single place that the window and the command-line run both use, and that a test can check against frames worked out by hand.

Right now each handler in the window writes its own frame. calSwitchClick and QueryMode both start a packet with a command code and add ModeByte(calSwitch). SendToolkitVersion adds ToolkitVersion. ShowMode and ShowOpResult reset RxPos to 1 and call PacketGetByte. ShowVersion reads VersionTextSize bytes, then drops trailing characters whose code is 32 or below. None of this can be reused or tested by itself, and the unit run would end up copying it.

I plan to move each message into the shared message layer as a pure function. Each encoder returns a body, and the window passes it to PacketPut and then PacketSend. The decoders take RxBody() and return a value. This is better than leaving PacketStart/PacketAddByte in place and only wrapping the reply side, because the request bytes are the thing most likely to diverge. The window still decides what to do with each result: any nonzero mode turns the switch on, the mode answer has no status byte, and a nonzero op result shows "Success."

The decoders have to keep the existing behaviour exactly. That means reading from the byte after the command code, which is what RxPos = 1 did, and the version decoder must keep the trailing trim. The version-reading handler in the other window file changes in the same way. The codec test should build each request through the shared encoders, send it through TxBuf, and compare the result to hand-worked frames, for example SetMode(1) as 02 20 01 03 and SetToolkitVer(161) as 02 33 A1 03. It should also cover DLE escaping in bodies like ReadActiveIn(3).